The CGAL peer program has no warning that it gives wrong or meaningless results under valgrind, so someone may try to count or profile it that way. The file also needs tidying: it includes iostream, and the comment on mean_inside says little about what the function returns.

The header comment says what cgal_peer does and how it is called, but not how it may be measured. CGAL's interval filters set floating-point rounding modes, and valgrind ignores those modes, so counting the program under valgrind is not sound. I am adding a header note that says this and points to timing it whole with bench/peer_compare. That is the intended route, and it is better than leaving people to find out the hard way. The comment on mean_inside only talks loosely about "what each side keeps". I am rewriting it to state the contract: the function returns a point strictly inside the half of b on side h, namely the mean of b's corners on that side and of the points where h crosses b's edges.

For the includes, I expect iostream has no remaining users and that optional now has one. I still need to check both in the rest of the file before I swap them. No test comes out of this directly. The build should still compile after the include swap.